An interrupt that arrives while a write is flushing its parts to disk, which takes seconds for large parts, does not stop the write today. The parts still get named in place. A stop requested at any point before naming should cancel the write and leave nothing behind.

Right now `writeLaidOutParts` checks the stop token and calls `file.checkUnchanged()`, then hands off to `UnnamedParts::commit`. That method fdatasyncs every part and then goes straight on to naming them in their final paths, possibly swapping out older files under force. If a SIGINT lands during those fdatasyncs, nothing looks at the stop again, so the write finishes. The earlier check is too early to catch it. I'll give `commit` a `std::stop_token` that defaults to empty, so other callers keep compiling. After the flush loop and before any naming, it throws `MediaError("stopped")` if a stop was requested, which takes the same path as the existing stop check in the caller.

I check only once, after all parts are flushed. A check between individual flushes saves little, because throwing before any naming already lets the failure path remove the unnamed parts. I avoid checking during the renames so that an interrupt cannot leave older files half swapped out. The header needs `<stop_token>`, and the caller passes its `stop` through.

The test should hold the CLI inside fdatasync using strace. It should confirm the call is in progress via `/proc/<pid>/syscall` and send SIGINT. Then it expects exit code 128+SIGINT, the "interrupted; no part was left behind" message, and an empty output folder.